Closing the packet engine connection leaves connected-mode links hanging. If a station is still linked, or a call to it is still under way, when we close, nobody sends it a disconnect. The engine keeps that link open until the other station gives up. On close, every such station should get exactly one disconnect, and none should get a second.

Today shutDown only marks the phase Closed, stops the timer, closes the socket gently and clears queue_ and linked_. Any station in linked_ is dropped silently on our side and never on the engine's. From the header comment, linked_ probably also holds stations we have called but not yet heard back from. The fix is to walk linked_ while the phase is still Started and push a 'd' through putData before the gentle close, so it goes out with the rest. I cannot just send to everyone in linked_, because a user who already said 'd' would get a second disconnect. So I track stations we sent a farewell to. putData adds callTo when the kind is 'd'. A 'd' from the engine removes the station, as linked_ already does. startPoll and shutDown clear the set. One thing still needs a check: linked_ is upper case, so the callTo stored must match that case.

The test should pin down two cases. A link ended explicitly gives exactly "Cd" on close. An unended link plus a pending call each get one 'd' at close.